Importing a data file can leave text fields holding broken UTF-8 even when the file itself is clean UTF-8. A region name longer than its field gets cut at a byte count, and that cut can split a multi-byte character such as "ñ". The import fuzzer also never checks for this. The property should be part of what the fuzzer enforces: if the input is valid UTF-8, every stored text is valid UTF-8, and a name that is cut keeps only whole characters.

The fuzz target currently feeds arbitrary text to the import and then to the region table rebuild. After the import it checks only a few things. A failure must carry a message. The row count must not exceed the number of newline and carriage-return characters plus one. The region table must have at most one row per region. Nothing looks at what the stored strings contain. The import cuts a region name to its field's size (the unit test uses 35). If that cut counts bytes, it can leave a lone lead byte at the end, and the fuzzer would never notice. I want the fuzzer to state this property, and I'm updating the header comment so the property list says it.

I can't ask for valid UTF-8 output from any input, because the input bytes may already be malformed. So the check only applies when the whole input text is valid UTF-8. In that case I walk every row and every field, take the Value, and if it holds a std::string I require that string to be valid UTF-8. For validation I use a small local helper built on utf8CharLength from core/utf8.h, treating a returned length of 0 as malformed. That way the fuzzer decodes exactly as the library does, instead of using a second decoder of my own. The helper treats the empty string as valid, which is correct. Alongside this, the import's cut itself needs to respect character boundaries. The unit test pins that down: "Trista\xC3\xB1 da Cunha" straddles byte 35, so the result should be the 34-byte "Saint Helena, Ascension and Trista".